The comment above the ALostLastSymbolNamesNoOtherCode test misdescribes the failure the test guards against. It says "about half" were reported as the twin and singles out 3204 and 503. It should name the naming rule that caused the confusion and give the real count.

The test loops over six codes (3204, 1331, 503, 3269, 2846, 97). It checks that an identifier whose last symbol is lost is reported as itself or not at all, never as its twin a symbol early. The comment above it explains why that twin is a risk: the two differ only in noise and in what the first sent tone leaks into the frame before it. Its closing parenthetical is wrong in two ways. It puts the failure down to the tone geometry of two codes, whose first tone lies within a tone of their last. It also gives a vague "about half" when the test covers 36 cases.

I keep the test body and the opening explanation as they are and rewrite only the parenthetical. It will say that the confusion came from naming a code on the twin's tone missing alone, or on the leak, and that 30 of the 36 cases were reported as the twin. That tells a reader which decision the test pins down, not which codes happened to trip it. That matters more if the naming logic is revisited later. The 30-of-36 figure should be checked against the earlier behaviour before it goes in.